The cash register items (the opening float and the withdrawals) in a terminal's ticket database have no record of whether they reached the web service. When registers are uploaded, their items can be lost if a run fails, or sent twice if it is repeated. Each item needs its own delivered/pending state. Existing databases must upgrade cleanly. Items of registers that were already delivered must count as delivered, because a back end may no longer hold those registers and would refuse their items on every run. Items of undelivered registers, and all new items, must wait for delivery.

The schema upgrade runs a numbered list of steps, the highest now 5 (vias). Each step names the table or column it adds, and MissingTicketUpgrades reports that list to the folder check. EQUIPAMENTO_CAIXA_ITEM already gains ECI_DATAHORA in an earlier step, but nothing marks an item as delivered. The equipment DAO will probably need to select the pending items of registers that are already online and mark them once sent, so the column has to exist first.

I'll add step 6, which adds ECI_ONLINE as SMALLINT NOT NULL DEFAULT 0. The default means new inserts wait without touching the insert code. The hard part is rows that already exist. Leaving them all at 0 would make the web upload resend items of registers delivered long ago, and a back end that no longer holds those registers would refuse them on every run. Those items were sent with their register in server mode anyway, and never later. So within the same step I set ECI_ONLINE = 1 for items whose register has EQC_ONLINE = 1. I run the ALTER and the UPDATE in one Transaction. If the process crashed between them, the column would exist with every old item at 0, and the TicketColumnExists guard would skip the backfill on the next start. That is the failure this has to prevent. The guard on the column also keeps the step idempotent.

The web upload will filter on ECI_ONLINE, so I'll add IX_ECI_ONLINE with the other indexes, which are created with IF NOT EXISTS on every start. The UpgradeSteps entry has to declare the table and column so MissingTicketUpgrades lists it. Its test fixture must give the item table ECI_EQC_ID, because the backfill reads that column.

Tests should check the backfill: items under a delivered register are 1, items under undelivered or still open registers are 0. They should also check that a newly inserted item defaults to 0. Finally, after registers become online and the database reopens, existing marks must stay as they were, with no second backfill.